When the archiver reports its process id with a "KVFD PID: " line, the number is taken as it comes. A value of 0, a negative number, or a number followed by other text (such as "-2 tail") is accepted and stored as the pid. A later pause would then send a signal to kill() with that value. With 0 that reaches the module's own process group, with -1 every process it may signal, and with -n the group n.

Such a line should make the run fail with a logged error naming the line. The pid already recorded must be kept, and the bad line must not be echoed.

Today read_archiver gathers bytes into a line and ends it at '\n' or '\r'. It then hands the line to take_line. For a "KVFD PID: " line, take_line stores std::stoi of the rest atomically and echoes the line to std::cout. std::stoi is loose. It accepts "0" and negative values, and it stops at the first character that is not a digit, so "-2 tail" becomes -2. Only a value out of range, or a rest that does not begin with a number, throws, and the PidOutOfRangeFails test already checks that the "stoi" message is logged. Every value that is not positive is a valid argument to kill(), but none of them names the archiver.

I want the parsing to reject a pid line unless the rest is a whole positive number. In that case it throws an error reading "no process id in the line: " followed by the full line. The existing catch in read_archiver already logs the error after kRunSignature, terminates the child and fails the run, so I don't need a new error path. The throw must come before the atomic store and before the echo. That way an earlier good pid stays in place and the bad line never reaches stdout. The out-of-range case should still surface the "stoi" message so the existing test keeps passing.

Rather than grow take_line in place, I move the line buffering and line handling out of this file into a small reader type in framework/kvfd_output_reader.h. It is constructed with out, pid and info and is fed one byte at a time. The reading loop becomes a single call per byte, and the helpers begins_with and take_line go away here. The tests should run "KVFD PID: 12" followed by each of 0, -1, -4711 and "-2 tail". For each case they should expect failure, a pid that is still 12, the logged message, and no echo of the bad line.